The sources do not follow one formatting style. Many lines run far past the width the rest of the code keeps to. Some switch cases pack a whole braced block onto one line, and others spread a short block over several lines. Include lists are not in sorted order, and wrapped conditions break at arbitrary points. This makes the file-manager code and its neighbours harder to read and review, and it adds noise to later changes. The wanted outcome is a uniform layout across these files that a formatter can reproduce, with no change at all to behaviour.

Right now this translation unit mixes several layouts. `FieldValue` puts each integer case on a single line: a braced block with a local, a `memcpy` and a `return` all crammed together. `SetFieldValue` does the same for its writes. The range guards in both functions run as one long condition with `return` on the same line. `RegisterKey`, `Close`, `RestoreRecordCopy`, `Report` and `ReportMessage` each carry statements well past the width used elsewhere. `DeleteCurrent`, by contrast, splits a short condition over three lines even though it would fit on one. The include block also lists "platform/trim.h" ahead of the "odbc/..." headers, so it is not in sorted order.

None of this is a defect in behaviour. It comes from the code being written by hand without an enforced style. The cost shows up in review: a one-line case block hides its declaration, and an overlong guard is hard to read against the bounds it checks. Each later change tends to mix layout edits with real edits. The neighbouring files have the same problem, including the header with the virtual slot list, the field-listing code and the settings store.

I want a machine-applied layout rather than hand-tidying just this file. That means a fixed column limit, wrapping after the operator with continuation indentation, and braced case blocks expanded to one statement per line. Short cases such as the `BYTE` read and write and `default` stay on one line. The short `DeleteCurrent` guard is joined back onto a single line because it fits. Applying one formatter to all the affected files keeps them consistent and lets a check enforce the style from now on. Hand edits would drift again, and reformatting only the worst lines would leave the style still undefined. Probably the project should carry the formatter's configuration so the result can be reproduced, though I still need to look at what is already in the tree.

The risks are small but real. Reordering includes is only harmless if each header is self-contained. Moving "platform/trim.h" after the odbc headers should be fine since `platform::TrimRight` is used only in function bodies, but the build will confirm it. Expanding the case blocks must keep each local inside its own braces so `v` does not collide across cases; the braces stay. In the header, the trailing slot-number comments on the virtual functions have to keep matching their declarations after alignment changes, because those numbers document the virtual order. Reflowing must not reorder the declarations themselves. The multi-line boolean expressions, such as the `text` test in `RegisterKey` and the bound check in `AppendFieldValues`, must keep their exact parenthesisation.

Beyond this file, the header declaring `FileManager`, the field-listing source and the settings store get the same treatment. Those edits follow the same rules: wrapped parameter lists and wrapped `if` bodies, and in one place `case` labels whose short body is folded onto one line. No identifiers, signatures or logic change anywhere.

For verification, the build must succeed unchanged and the existing tests must pass, since there is no behavioural change to pin down. The useful addition is a formatting check that reports nothing to change on these files. That check is what guards the outcome, along with a compile of each touched translation unit to catch any include-order dependency.